The error-log page tests create their own temporary folder and start the command-line client `qavixctl` by hand with QProcess: environment, working directory, a wait and an exit-code check. Other GUI and report tests repeat the same setup with small differences. Each copy has to be kept right on its own, for example whether a timeout is handled and whether stderr is shown when the run fails. I want the error-log tests to use the project's shared test support for temporary folders and for running the client. The tests should check exactly what they check today.

Today `ErrorLogFixture` owns a `QTemporaryDir dir` and asserts `dir.isValid()` in `open()` before it writes `errors.ini` into it. It builds every path with `dir.filePath(...)`. The byte-for-byte CSV test then saves through the bar's "保存" button and its dialog. After that it starts `QAVIX_BIN_DIR "/qavixctl"` with a `QProcess`. That process gets a copy of the system environment with `QAVLINK_COM1` set to `"sim:" + simOptions` and the temp folder as its working directory. The test waits up to 30000 ms, asserts exit code 0 with stderr as the message, and compares the two CSV files. None of this is specific to the error log. The same steps appear in the print-report and offline-edit tests, and those are moving onto shared helpers too.

I want the fixture to get its folder from the shared temp-folder support in `TempFolder.h`, probably a `TempDir` held by `EmulatorPageFixture` or its base. That would let me drop the member and the `isValid` check here. Before I remove the check I need to confirm that the helper fails loudly when it cannot create the folder. Paths become `filePathOf(dir, name)`. The client's working directory becomes `pathOf(dir)`. The client run becomes `runCtl` with a `CtlEnv` that names the working directory and the extra `QAVLINK_COM1` variable. The arguments stay the same: `errors --csv <theirs> --port COM1`. The result is a `CtlRun` whose `exitCode` and `err` feed the same assertion.

The two QProcess includes and `QTemporaryDir` can go, and `QFile` stays for `fileBytes`. I could have written a small local wrapper in this file instead. But a local wrapper would be one more copy of the same code, while the offline-edit test already calls `runCtl` for `bank diff`. Sharing that helper keeps the rule for finding the binary and starting it in one place.

There are edge cases to watch. The old code failed the test outright if the client did not finish within 30 seconds. I need to check that `runCtl`, or the `runProcess` under it, applies a timeout and reports a hung child as a failure, not as a blocked test. `CtlEnv` adds variables, and I need to confirm that it keeps the inherited environment the way `systemEnvironment()` did. If it does not, the client could lose settings it relies on. The CSV path passed to the client is absolute because it comes from the temp folder, so the change of working directory does not move the output. For `UnwritableCsvSaysSo`, `filePathOf(dir, "missing/Error.csv")` has to keep the missing subfolder in the path and must not create it. Otherwise the save would succeed and the test would stop proving anything.

The tests themselves should pin down the same facts as before. The page's CSV and the client's CSV are equal byte for byte. The dialog's title and filters are unchanged. The client exits 0, and its stderr appears in the failure message when it does not. An unwritable path gives "ファイル,オープンできません" and leaves no file behind. I'll build and run this suite together with the other converted ones to check that the fixture still sets up correctly.